The document list pane's header names its data members with a trailing underscore (view_, model_, current_ and the rest). The other UI panes, such as the watermark list pane, are being moved to an m_ prefix as part of the same cleanup. This pane should follow the same convention so the UI code reads consistently and contributors don't have to switch styles between files. The rename is cosmetic: every accessor, the constructor's signature and the pane's behaviour should stay as they are, and only the member names change.

Today the document list pane's header declares its members with a trailing underscore: documents_, flags_, model_, view_, emptyPanel_, toolBar_, contextMenu_, actions_, demoDocument_, countText_, nameText_, current_, previewShown_, sortColumn_, sortAscending_, settingSelection_ and statusShowsTotal_. The inline accessors return them directly, and currentDocument() checks current_.isValid() before it returns the row. The watermark list pane is being moved to m_ names in the same sweep (m_actions, m_views, m_checkedCount), so once that lands this pane would be the one that doesn't match. Nothing is broken. The point is consistency, so a reader sees the same member style in every pane.

I will rename each member by turning the suffix into an m_ prefix and keeping the rest of the name, so view_ becomes m_view and statusShowsTotal_ becomes m_statusShowsTotal. The public accessor names stay as they are: actions(), toolBar(), listView(), model(), contextMenu(), emptyListPanel(), currentDocument(), countText(), nameText(), setDemoDocument() and demoDocument(). Callers outside the class therefore need no change. The declaration order stays the same, which matters because the constructor initialises m_documents, m_flags, m_actions and m_demoDocument in its initialiser list. Keeping the order avoids reorder warnings and keeps initialisation the same. The defaults stay as well: m_actions{}, -1 for the preview and sort column, true for m_sortAscending, and false for both flags. The comments on m_current and m_statusShowsTotal go with their members.

The source file has to follow in full. That covers the initialiser list, the destructor that deletes the view first, connectActions, buildLayout with its shortcut loop and empty panel wiring, and every other method that touches these members. A single name left behind won't compile, so the compiler catches misses. The risk to watch is a lambda or a local that shadows a new name. Any local called a, or a capture of this, keeps working, but I should grep for each old identifier afterwards to make sure nothing is left, including in comments. The same edit also touches some nearby lines in that file: the accessible name becomes translatable, and an include path moves from shell/ to settings/. That is part of the wider cleanup, not this rename, so I'll keep it separate in my head.

I considered keeping the underscore style here and renaming the other panes to match it instead. The sweep has already settled on m_, so converging on that is the smaller change across the project.

No behaviour changes, so there is little new to test. The existing pane tests should pass unchanged. It is worth checking that they still reach the pane only through the public accessors, so that a test reading a member directly doesn't break. A build with warnings enabled should come out clean, with no reorder or unused-member warnings.